The command line now accepts `--serials FIRST..LAST`, which gives serial numbers from a range, and `--history FILE`, which prints a report of past runs. The fuzz harness's plain model of the argument walk knows neither option. It would treat them as unknown words and disagree with the real parser. The model has to parse both options in their spaced and attached forms, case-insensitively. It also has to judge exactly when each combination is accepted, so the fuzzer keeps checking the real parser's rules rather than failing on every use.

Today the model in `model_parse` recognises a fixed set of value options through `is_value_option`: `--cable`/`-c`, `--serial`/`-S`, `--log`, `--jobs` and `--batch`. The attached ones go through `attached`. After the walk, one boolean expression decides acceptance from a set of named rules: `listing_alone`, `leaving_alone`, `station_alone`, `jobs_fit`, `update_words_alone` and `bad_log`. The fuzzer entry point then compares every `Options` field against the model's expected values. Both new options need to fit into each of these places, or the harness reports mismatches that are really gaps in the model.

For parsing, `--serials` and `--history` compare through `lower(arg)` like `--log` and `--jobs`. They join `is_value_option`, so a missing value is handled the same way as for the existing options. In the chain, I put the spaced forms before the attached forms, matching how `--jobs` and `--batch` are handled. The final comparison also has to include `options.serials` and `options.history`. Without that, a parser that drops or mangles either value would pass unnoticed.

Range validity is the subtle part. I want a small predicate, `serials_usable`, that requires exactly one "..". When the two ends have different lengths, they cannot share a format, so any order is allowed. When the lengths are equal and some position differs in a way that is not digit against digit, the formats differ, and again any order is allowed. Only when both ends agree everywhere except at digit positions do I require `first <= last`. In that case a plain string comparison equals a numeric one, because the lengths match and only digits differ. An equal first and last is accepted. I am modelling this from the rule as I understand it, and I still need to check it against the real parser's range check rather than assume they agree.

Acceptance gets two new rules. `serials_fit` holds when there is no range, or when the range is usable and there is a `--log` and a file but no `--serial`, because a range replaces the one typed serial and has to be recorded through a history. `report_alone` says `--history` excludes the file, `--force`, `--dry-run`, `--debug`, `--jobs`, `--list`, `--log`, `--batch`, leave-select-mode, `--serials` and `--all`. That leaves cable, serial and JSON as the report's filters and output form.

Two existing rules also need adjusting. `station_alone` must forbid `--history` with `--all`. `update_words_alone` currently rejects `--serial` without a file. With a history, `--serial` is a filter, so it should pass. A range without a file has to be rejected there too.

A test should pin down a few cases. A reversed range with same-shaped ends is rejected, while differently shaped ends in either order are accepted. A range needs both `--log` and a file and cannot be combined with `-S`. A history report accepts `-S`, `-c` and `--json` but rejects any programming word. The seeds I plan cover a forward range with `--all`, a reversed attached range, and a report filtered by serial and cable with JSON. These give the fuzzer starting points on both sides of each rule.